The tool windows in the "Nástroje" menu can now be resized, but the program forgets their size on every run. Each window opens at its default size again, so users have to enlarge it each time. The program should remember the last size of each tool window in the settings file, in a section of its own, with one line per window in the form "Name=WIDTHxHEIGHT". It should read these sizes back on start. Entries that are not valid sizes should be ignored, and everything else already in the file should be kept when it is saved.

Today `NactiNastaveni` overlays the connection settings from the file onto `TData`. It returns false as soon as the file has no interface name under [Připojení]. `UlozNastaveni` writes the interface, address and speed, and the `Soubor` wrapper keeps the rest of the file, including comments. Nothing stores window geometry. The windows are moving from fixed sizes to layouts, and `PrizpusobivaVelikost` is given `&Data`. So `TData` needs somewhere to keep the sizes, a `QMap<QString, QSize>` keyed by the window's object name, and the settings file has to carry that map.

The sizes go in a new section, [Okna]. The keys are object names, and they are not known in advance, so the per-key reads `Soubor` offers (`CtiText`, `CtiCele`) are not enough. I'll add a small `Sekce` method. It lists every key of a section through `CSimpleIniA::GetAllKeys` and takes each key's value with `GetValue`, which gives the first one when a key repeats. Keeping this inside `Soubor` keeps the byte and text conversion (`Bajty`, `Text`) in one place.

When reading, I split the value on the lowercase `u'x'` and require exactly two parts. Each part goes through the existing `CtiCislo`, and both numbers must be greater than zero. That means "široké", "0x0", negative numbers and any extra "x" all leave the map untouched. I call `CtiVelikostiOken` before the interface-name check. The sizes belong to the user's screen, not to the connection, so they should load even from a file that doesn't name an interface. This does mean the map is filled even when the function then returns false; I think that is acceptable, since the record is an overlay anyway.

When writing, `PisVelikostiOken` runs after the connection keys and writes only what the map holds, using `PisText` per key. Entries I skipped while reading, such as "Jine=0x0", therefore stay in the file untouched rather than being deleted. That matches the file's "keep everything else" contract. Comments in the section should survive through the existing comment handling. I also need to update the header comments of `NactiNastaveni` and `UlozNastaveni` to mention [Okna], and add `QMap` and `QSize` to the header's includes.

A test should write a file with [Připojení] plus an [Okna] section mixing a valid size, a non-numeric value, "0x0" and a comment. Loading it should leave exactly one entry in the map. Then I add a second size, save, and check that both size lines, the "0x0" line and the comment are present in the file. Finally, a fresh default record loaded from that file should end up with two sizes.